Every drill window, once opened, keeps all its widgets alive until the program ends, even after the child presses Stop. Closed drills should give their widgets back. When a drill is opened again, it should come back looking exactly as it was left, with its last judgement, images and captions intact.

Right now the registry creates each DrillWindow once, built straight from its ExerciseKind, and keeps it in the drills map for the whole run. Stop only dismisses the window, so all 24 drills can end up holding their widgets at once. What the window showed lives inside the window itself, so I can't just delete it without losing that. I'll split the state into a DrillModel kept per form name for the program's lifetime, and build the window from that model. A new closeDrillWindow will then drop the window while the model stays. That keeps "open again as it was" working, which is better than clearing state or keeping hidden windows around.

Stop is a handler that runs on the window itself, so deleting it immediately would pull the widget out from under its own call stack. Instead I'll release the window from the map, hide it, clear its objectName so lookup by name no longer finds it, and call deleteLater. closeDrillWindow also has to return quietly when no window is open. reset must clear the models as well. Several other places need updating. The bench paths should close the window after hide or dismiss. The soak test can't keep DrillWindow pointers any more; it should hold kinds, look windows up by name, and flush DeferredDelete events. A test should check that after Stop the drill is no longer found, and that a fresh opening shows the same judgement and controls as before, for every catalogue form.